The test for whether a text is a decimal number with a finite double value lives only inside the coordinate-cell check. Other code that needs the same rule on a bare string cannot reach it without first wrapping the string in a cell. It should be callable on its own, matching what coordinate cells accept today: an optional sign, digits with at most one point, an optional exponent, and a finite value, so "1E999" is still refused. Ordinary numbers without an exponent should also pass without paying for a full parse.

Today `CoordinateText` trims the blanks from a text cell and calls `DecimalForm` for the shape. It then strips a leading '+' and runs `std::from_chars`, accepting the text only if the parse succeeds and the value is finite. That is the only place the complete rule exists. `DecimalForm` sits in the anonymous namespace and checks only the shape, so it lets 1E999 through. I am moving the shape check plus the finiteness check into a function in the tessaly namespace, declared in the header next to `CoordinateText`. `CoordinateText` then keeps only the trimming and the assignment to OUT. The new function does not trim, so callers have to pass trimmed text, as `CoordinateText` does.

The from_chars call is only needed when the value could overflow. I have `DecimalForm` report through an out parameter whether it saw an exponent. Without an exponent, a text of at most 300 characters has at most 300 integer digits. Its magnitude is then far below the largest double. A long fraction within that length also stays well above the smallest normal double, so from_chars would not report out of range either. In that case I return true directly. With an exponent, or a longer text, I still strip a leading '+' and run from_chars, because it probably rejects the sign. Calling `t.front()` is fine here because `DecimalForm` has already required at least one digit.

Tests should check that "1E999" is refused and that "1e5", "+1.5", "1." and ".5" are accepted. They should also cover no-exponent strings right around 300 characters, both integer and long-fraction forms, on each side of the fast path. Finally, `CoordinateText` should behave exactly as before for text with blanks around it.